We have no end-to-end check that the group settings dialog in demo mode actually drives every projector of a group. An operator double-clicks a group, ticks its projectors and works the Projector page: power, source, source lock, freeze, AV mute, auto keystone, 3D, sync invert, auto power-off, volume, resync, and renaming group and projector. Each of those controls should send its command to every ticked member of the group and nothing should be left out. Today a control that reaches only some projectors, or none, would go unnoticed. We want a test that runs the real console against the simulated fleet and proves this.

The existing group dialog tests in this file run against a test backend and check narrower things. One of them checks which projectors a single action reached and that polling pauses and resumes around the dialog (`pauseCalls` is expected to be true then false, and the poller ends unpaused). None of them starts a full `ConsoleSession` in demo mode, where a simulated fleet answers over HTTP. Because of that, the path from each Projector-page control through the session's command fan-out to the wire is not covered for a whole group. I want one test that walks that path the way an operator does.

I'll build a `ConsoleSession` with `DemoOptions`: six projectors on loopback addresses, `silentAfter` of zero, and a store file in a `QTemporaryDir` so the registry doesn't leak between runs. Every simulated projector gets powered on first. Several page controls are probably only meaningful on a powered projector, and I want each control's command to be exercised. Next I select row zero of the group list, call `ShowGroup`, and take the members from the fleet state whose group matches `SelectedGroupName`. Then I wait until the model's row count equals that member count, with a 20-second ceiling. After that `CheckAll` ticks every row, so the set I expect to be reached is exactly the group.

Each control gets a small action factory. For combos I set the index and emit `activated`, because that is probably the signal the page reacts to rather than index changes. Buttons get a real mouse click, and up/down spinners get a click on their up or down button. Each action is paired with the exact HTTP body the simulator should log, for example "command=~0000 1" for power. I copy the volume step body with its padding ("command=~0081   1") and the set body ("command=~0081 001") exactly as the encoder should produce them. The rename body is built with `PadField` at 32 characters for both fields, so the test doesn't depend on me hand-counting spaces.

The dialog is modal, so I drive it with `ModalScript` and a 60-second budget. Each step waits until the modal is a `CGrpSetDlg` and its `ProjectorPage()` is no longer `Waiting()`. Then it fires the next action. This ordering matters: firing while the page still waits on answers would probably drop or merge commands. A last step accepts the dialog once the page is idle. The dialog is opened by a single click followed by a double-click on the current item's rect, as a user would. I assert `script.Finished()` and put the ticked count in the failure message, which helps when the tick step is the thing that broke.

For checking, I go through the fleet log for each action's body and collect the addresses of "http" entries. I sort both that list and the members list and require them to be equal. That catches a projector that was missed and also a projector outside the group that was hit. Finally the end state must agree: every projector now in group "Atrium" is named "Beamer", has threeD of 1 and volume of 1, and the count of renamed projectors equals the member count.

This needs new includes for `QTemporaryDir`, `console_session.h` and `wire_fields.h`. I still have to confirm that `ConsoleSession` exposes `demo()`, `window()` and `projectorCommands()`, and that the page control ids such as `kAutoPowerOffUpDown` and `kVolumeSet` exist under those names. If a test is the first user of any of these, they may need small accessors.